When a script sets an actor's overwrite-parent alpha to something outside 0..255, drawing goes wrong. A huge value can overflow the alpha product, and a negative one gives a negative alpha. Any out-of-range value should act as the nearest valid alpha.

Today `Actor::PrepareDraw` takes `overwriteParentAlpha_` as the inherited alpha whenever it is not -1, and otherwise takes `in.alpha`. It then computes `color_.a * alpha_ * inherited / 65025`. `SetAlpha` already clamps the actor's own alpha, but nothing bounds the inherited value. A script can store any int, so a value like 100000 can overflow that product. A negative value other than -1 yields a negative alpha. I clamp the inherited value to 0..255 inside `PrepareDraw`, not in the setter. That way an out-of-range `in.alpha` handed in through a render state is covered too, and -1 keeps its meaning of "inherit".

The actor test should pin down both sides. With an overwrite of 100000, the child should draw exactly as it does with a full inherited alpha, which is the existing "draw child(128,2,2)" line. With -20, the inherited alpha becomes 0 and no "draw child" call should appear at all, probably because a zero alpha skips drawing. Afterwards the test resets the overwrite to -1 so the existing `SetAlpha` clamping checks that follow run unchanged.